Every picture the programs embed is stored as a PNG today, so opening one means decoding it from compressed data, and the pixels end up in a fresh copy instead of being read from the program's own bytes. The embedded pictures should instead be stored in an uncompressed bitmap form that any bitmap reader understands. Opaque pictures should then be shown straight from the embedded data, and each picture should be opened only once. Pictures written out for the desktop should stay PNG files, because other programs use them.

The picture tool draws each picture, converts it to RGB32 when every pixel is opaque and to ARGB32 otherwise, and writes it with one `save` helper that always produces a PNG. That helper is used both for the embedded file, whose name comes from `DESIGN_EMBEDDED_FILE`, and for the desktop file, `file + ".png"`. Because the embedded copy is a PNG, the program always has to decode it at load time. I am making `DESIGN_EMBEDDED_FILE` yield ".bmp". I am also splitting the writer in two: `savePng` for desktop use and `saveDib` for the embedded bitmap. Both report failure through one `cannotWrite` message, so the stderr text stays the same.

For the bitmap I am not relying on Qt's BMP writer, because I need exact control over the header and the pixel layout. Otherwise the in-place loader that `platform/Dib.h` describes could not point at the pixel bytes directly. The header comes from `dib::header(width, height, alpha)`, with alpha true only for ARGB32. After the header I write each scanline's first width×4 bytes, which is blue, green, red and then either 255 or alpha. I write the rows with `constScanLine`, so any padding Qt adds at the end of a line is never copied. I check every write against its expected length, stop at the first short write, and treat a failed flush as a failure too. The row order and the top-down sign are presumably handled inside `dib::header`, and I still need to confirm that there.

Other code has to change as well. The windows and the design builder should load pictures through a shared `picture()` function instead of constructing `QPixmap` directly, and the resources probably need to be embedded without compression. A test should check four things for every listed picture. The resource must be uncompressed. The shown pixels must match what `QImage` reads from the same path. Two opens must return the same cache key. For opaque pictures, the image bits must sit at the resource data plus `pixelOffset`.